Saving a profile never reports a failure properly. If the level file cannot be written, the data file is still written, and nothing is printed. The only success check is whether a data file exists, and an older data file also passes it. A failed save should return false, print which file could not be written, and leave the last good files in place.

Right now `_saveLevel` returns void and ignores whatever `questLevel->Save` reports. `save()` then calls `file->save(dataFile())`, discards its result, and decides success by checking that `dataFile()` is a regular file. A data file from an earlier successful save makes that check pass, so a failed write is treated as success. I want `_saveLevel` to return bool, true when there is no `questLevel` and otherwise true only when `Save` returns 0. `TLevel::Save` also has to stop returning 0 every time and pass on the result of `file->save`. In `save()` the level still goes first, and if it fails I print "Cannot save the profile's level to …" and return false before the data file is touched. That keeps the old data pointing at a level it can resume. A failed data write prints "Cannot save the profile to …" and returns false. The file-existence check goes away.

A test should make every file open fail, for example by lowering RLIMIT_NOFILE, because permissions do not stop root. It should check that `save()` returns false, that the message is printed, and that the data file on disk is unchanged, with the profile still loading its old cash. A second case without a level should see exactly the data-file message. While I'm here, `readInt` should use the new `getInt` instead of casting `getFloat`.